QR codes holding the answers encode the UTF-8 bytes without saying what encoding they use. Some scanners then guess wrong and show Turkish letters such as "ü" as characters from another alphabet. The codes should declare that their content is UTF-8, so that readers decode the text correctly. The existing error for text too large for a QR code should stay.

At present qrMatrix turns the text into UTF-8 and passes the raw bytes to QRcode_encodeData at level QR_ECLEVEL_M with version 0, so the library picks the size. Nothing in the symbol says how to read those bytes. Many readers fall back to ISO-8859-1 or some other guess, and non-ASCII letters come out garbled. The fix is to put an ECI header for UTF-8 (designator 26) ahead of an 8-bit segment. QRcode_encodeData has no way to do that, so I build a QRinput with QRinput_new2(0, QR_ECLEVEL_M), then call QRinput_appendECIheader and QRinput_append in QR_MODE_8, and encode with QRcode_encodeInput.

Every step can fail: input creation, either append, or the final encode when the data is too long. I keep code null unless all of them succeed, so each failure reaches the existing "does not fit" Error with the byte count. The input is owned by a unique_ptr with QRinput_free. The header takes a few bits of room, so capacity drops a little. A test should check that non-ASCII text still encodes, and that an oversized input still throws.